The in-memory board, like the rest of the puzzle layer, still uses French names for its cell type, cell array, cell count and colours. The rest of the codebase is in English, so the mix makes the board code harder to read and search. These names should read in English, consistently across the namespace, with unchanged behaviour.

Today MemoryBoard keeps its state in m_cases, a std::array of Case sized by NombreCases, and colours come from the Couleur enum with FondFenetre, TexteFenetre, Vert and Rouge. fromPicture walks the picture up to that cell count. A '.' makes an open, enabled cell. Any other character becomes the cell's text on a Cyan background. picture() writes '.' back for any cell whose text is empty. The logic is sound. The problem is only that these French identifiers sit beside English ones like setBackColor and fromPicture.

Aliasing the old names would leave two vocabularies in place, so I will rename outright: Case becomes Cell, m_cases becomes m_cells, NombreCases becomes CellCount, and Couleur becomes Colour with English enumerators. The header, CellBoard, PrepareGrille and the benchmark all have to follow in the same step, or the build breaks. Every other use of these names also still needs a look. A test should pin down that fromPicture followed by picture() round-trips, including '.' cells, and that given cells come back Cyan.